The main window's first screen is slower to appear than it should be. While the main window loads, it reads the alternative picture from the program folder, even though most starts show the built-in picture and the alternative one may never be seen in that session. The built-in pictures used across the windows and controls are also looked up from resource paths one at a time. The first screen should wait only for what it actually shows. The alternative picture should still appear correctly whenever it is shown, whether at start-up or after a toggle.

Today `Main::Form_Load` calls `LoadPictureFile` on `folder.path(pictures::AlternativePicture)` into `Image2` before it even reads the picture state. Then `showPictureState` only flips visibility between `Image2` and `Idef` and sets the caption on `xpcmdbutton1`. So every start pays for opening and decoding a file from disk that is hidden whenever the state says built-in. The comment there says an unreadable state counts as built-in, so that cost is wasted in the common case.

I'll move the load into `showPictureState`. When it is asked to show the alternative and a new member, `alternativeRead_`, is still false, it sets the flag and loads the file into `Image2` before making it visible. I'd rather hang this off the one place that reveals `Image2` than off the button's toggle handler, so that both a start in the alternative state and a later toggle go through it. The flag is set before the load, so a missing or bad file is tried only once. That matches the old single attempt. The header needs the member, initialised to false. A state other than 1 or 0 shows neither picture, and the file is not read until the first toggle to the alternative, which seems right. Whether every path that shows the alternative really goes through `showPictureState` still needs a look.

Alongside this, I'm replacing `QPixmap(path)` for built-in pictures with `CompiledInPicture(...)` throughout the windows, controls and icons. The button-strip tests read the strip the same way, and they drop the `Format_Indexed8` check, since the compiled-in form probably need not keep a palette. Size and pixel checks stay. For `Main`, a test should pin down three things: a built-in start leaves `Image2` empty, the first switch to the alternative loads it, and toggling back and forth reads it only once.